After a modal dialog is shown and closed, the game keeps roughly 10 MiB of Qt and ICU code and read-only data resident for the rest of the session. That is most of the game's resident set, even though nothing uses those pages until another dialog opens. Once the last open dialog closes, the process should give that memory back to the system. It must not copy or change any data, and the next dialog should still open promptly by reloading the pages from the page cache.

Today `LuDirectXDialog::DoModal` calls `OnDestroy`, removes the dialog from `g_openDialogs`, ends the modal state and returns. The pages Qt faulted in while the dialog ran stay resident afterwards, covering the `libQt6*` libraries, ICU and the Qt plugins. I want to drop them once `g_openDialogs` is empty, not after every dialog, because nested or stacked dialogs are still running Qt and would fault everything straight back in.

I'll walk `/proc/self/smaps`. For each mapping header I record the address range and decide whether it is a candidate. It is one when it is private, not writable, and its path contains `/libQt6`, `/libicu` or `/qt6/plugins/`. For a candidate I then read its `Anonymous:` line, and only a value of 0 gets `madvise(MADV_DONTNEED)`. The anonymous check is the key edge case. A private read-only mapping can still hold copy-on-write pages, for example data relocated and then protected read-only. `MADV_DONTNEED` would throw those away and later reads would see the raw file bytes, which would be corruption. With no anonymous pages, a later read refaults identical bytes from the file. Skipping writable mappings is more conservative still.

Parsing uses `sscanf` with `%n` to find where the path starts. Lines that don't parse as headers fall through to the `Anonymous:` check. If the file can't be opened, the function just returns. Mappings with no path still pass the `pathAt > 0` test and are treated as headers that are not candidates. The includes needed are `sys/mman.h`, `cstdio` and `cstring`. A test should open and close a dialog, check that resident memory drops, then reopen a dialog and confirm it still works. It should also check that nothing is released while a second dialog is still open.